The competition file loader's range checks are only partly covered by tests. Nothing pins down what happens when groups per row fall outside 2 to the number of groups, or when the group count falls outside 2 to 9. The same is true when riders per group exceed what the team and group counts allow. A second, shorter line for the same key must not keep items from the earlier, longer line: its missing items must read as 0 or empty. This matters because a stale value silently changes how the meeting runs. These rules should be covered by tests.

The table test in ValuesAreCheckedAgainstTheirRangesAndTheMeeting feeds competition text to Load and checks one or two Meeting fields per row. It already covers team counts, reserves and RDRREPUSE against the riders per group. It says nothing about the second item of NUMGROUPS (GroupsPerRow), the upper bound on groups, or the riders-per-group limit as teams and groups grow. It also never loads the same key twice, so the behaviour of a shorter line that follows a longer one is unchecked.

For groups I want rows for each side of each range. With NUMGROUPS=4, a per-row value of 1 or 5 should both settle on 4. With NUMGROUPS=10,2, the group count is rejected, so NumGroups stays 1, and GroupsPerRow follows it to 1. NUMGROUPS=9 is the top of the range and must be kept, alongside NUMRIDERS=4. For riders, the rule is 7 or 8 for up to four teams and groups, and 5 or 6 for up to six. So 4 teams and 4 groups keep 7 riders, while 4 teams and 5 groups drop 7 to 2. Likewise 6 and 6 keep 6, while 7 and 7 drop 5 to 2. I also want NUMRIDERS=9 with nothing else declared, which stays 9. With NUMGROUPS=2 the same 9 becomes 2. I take those expected values from what the loader is meant to do. If any row fails, the loader's checks need a look rather than the row.

The shorter-line rows address what I think is the likelier bug. The line parser probably fills an item buffer that may not be cleared between lines. A second RESERVES=3 after RESERVES=2,1 would then read ResMode as 1 instead of 0. I choose keys whose second item matters: NUMGROUPS (GroupsPerRow back to 4, since 0 is out of range), RESERVES (ResMode 0), TACSUBUSE (a 0 margin falls back to 6) and RDRREPUSE (RdrRepSlot 0, riders still 7). I add MAXRIDES, where MaxRidesRes must be 0 after "4" follows "5,6". String and list items need the same check. SPCLRACES=1 after "1,Gold" must leave SpclRaceName empty. COMPID=C after "A,B" must give "C" then an empty second id. HANDICAPUSE=7 after "5,10,15" must give 7, 0, 0.

I keep the string and handicap checks outside the table, because the row type holds integer member pointers only. Joining the three strings with a separator lets one assertion show all three values when it fails. Comparing the handicaps as vectors does the same.

The test should pin down the fallback value for each out-of-range input, not just that the input was rejected. That matters most where one rejection drags a dependent field along, as with NumGroups and GroupsPerRow, or NumRiders against RdrRepUse. It should also pin down that nothing from a previous line survives into a shorter one, for numbers, names and lists alike.